The engine's public header exposes several inspection accessors that nothing uses: the layer flag getter, the hold-mode getter, the per-voice stamp getter and the unison detune getter. They widen the API surface and invite callers to depend on internal state. Trim them so that only the accessors in actual use remain.

The class keeps a block of inline const getters for inspection: the assign mode, polyphony, sustain state, per-voice note, assigned and pedal-held flags, held count, current note, sample rate and the two LFOs. Alongside those sit IsLower, GetHoldMode, VoiceStamp and UnisonDetune, which just return mIsLower, mHoldMode, mVoiceStamp[Slot(index)] and mUnisonDetune. I believe these four have no callers, so they are public surface that nothing needs, and they expose internal bookkeeping such as voice stamps. I'm deleting only the getters. The member fields stay, because the engine still uses them internally: SetIsLower still sets mIsLower, and the hold mode, stamps and detune still drive voice allocation and pitch.

Before deleting, I need to search the whole project, including tests, tools and any UI or debug views, for each of the four names. Any caller found would have to move to an accessor that remains or stop depending on that state. No behaviour changes, so the existing tests should build and pass unchanged. A clean build is the real check.